The recovery procedure makes several changes to the project folder before the branch moves: it writes the recovery info and renames files aside. Each of these syncs the folder on its own, which repeats work. The wanted outcome is one folder sync that covers all of them, done before the commit point, so every change is still durable when it has to be.

Right now RenameWithinParent renames the entry, points *path at the target, and then always calls Disk().SyncDir on the parent, throwing if that fails. WriteFileDurably also always syncs the folder after its rename. So in recovery, WriteRecoveryInfo and each SetAside pay for their own sync of the same project folder. What they need is durability before MoveBranch, not after every single step. I'll add a FolderSync parameter that defaults to kNow, so every existing caller keeps syncing. With kByCaller the function returns as soon as the rename and the *path update are done. If the rename fails it still throws before that point. The enum has to be visible to File.h, the durable-write options and the string-file helpers, so I'll declare it in File.h.

The other obvious route is a separate no-sync rename function. A single function with a parameter keeps one code path and lets WriteFileDurably use the same option. MoveBranch then calls SyncFolder on the project once, before the move. I'll check that SyncFolder throws on failure. Tests should confirm three things: kNow still syncs the parent, kByCaller leaves SyncDir uncalled, and in recovery the folder is synced before the branch moves.